When a picture is drawn larger than its pixels, the canvas shows its pixels as hard steps instead of fading smoothly between them. The watch's 120 × 50 backgrounds, for example, fill a 171 × 54 face at scale 2 and come out blocky, unlike on the platform we imitate. Enlarged pictures should blend smoothly between neighbouring pixels, as the platform does. Reduced pictures should still keep their average light rather than aliasing. Either way, the overall brightness of a picture must not change with its size. A test should guard both directions.

Today the row resampler builds a span for each target pixel in `spans`. It takes the source range from `(t - targetOrigin) * scale` to `(t + 1 - targetOrigin) * scale`, clamps it to the source, and averages what falls inside. That area average is right when the picture is reduced, because fine detail keeps its mean. When the picture is enlarged, the range covers less than one source pixel. Each target pixel then takes almost entirely one source pixel's value, so a stretched image shows steps.

My fix is to branch on `scale < 1`, which means enlargement. In that case I map the target pixel's centre into source coordinates: `(t + 0.5 - targetOrigin) * scale - 0.5`. Then I weight the two source pixels whose centres are nearest, linearly. This is ordinary bilinear sampling, as the platform does. Widening the averaging box for enlargement would still leave flat plateaus between transitions, so I won't do that. I leave the reduction path alone.

The edges need care. A centre at or below 0 takes only the first pixel, and a centre at or above `sourceLength - 1` takes only the last. I write the comparisons as `!(centre > 0)` and `!(centre < last)` so that a NaN also falls to an edge instead of producing a bad index. The two weights always sum to one, so brightness is preserved. A one-pixel source ends up in an edge branch, and a zero-length source should probably never reach this code. I'll want to check that.

For the test I'll draw two-pixel black-and-white stripes, both as columns and as rows, so each axis is checked. The cases cover enlargement to the watch face size at scale 2 and two reductions, to a third and to a quarter. Every case must keep its mean light near 0.5. Enlarged cases must have a sizable share of in-between greys. The reduction to a quarter should be entirely grey, since four pixels of stripes become one grey pixel. The reduction to a third only needs to keep its average.